Every download added to the list starts at once, so adding many files opens many transfers in parallel and they compete for bandwidth. Users should be able to limit how many downloads run at the same time. Downloads beyond the limit wait in line, show their place ("Queued (2nd)."), and start in order as running ones end, fail, are cancelled or removed. A paused download keeps its slot. A waiting row can be started at once or moved up, from the list's menu, its action link or Ctrl+Up. Waiting rows survive a restart, and nothing new starts while the window is closing.

Today the list has no notion of a turn. AddDownload wires each row's OnStateChange straight to ScheduleSave, so the list only persists changes and never decides whether a row may start. The context menu holds a single "Clear finished" action, reached through ListMenu->actions().front(). The removal paths (RemoveRow, RemoveSelected, ClearFinished) just delete the row, relayout and save. Nothing limits concurrency, because nothing holds a row back.

I want the bookkeeping in a separate queue model, TDownloadQueue, so its rules can be tested without widgets. It tracks which rows run and which wait, with limit, place, try-start, move-up, start-now and next. The list adapts it to rows. A row asks the list through a MayStart hook before it actually starts, and the list answers with queue_.TryStart. A refused row gets a place and shows it. When the turn comes, the list calls the row's StartQueued, which starts it without asking again. The alternative, having the list refuse StartDownload calls from outside, would not cover a paused row's Resume or the resume question's timing. The hook leaves that to the row.

Freeing slots is the delicate part. RowChanged frees a slot only when the row runs in the queue, no longer has a download in progress, and is not Starting. A paused row still counts as in progress, so it keeps its slot. Every removal path calls LeaveQueue before deleting, so a removed running row frees its slot and a removed waiting row renumbers the others. Starting a row may run the event loop through the FTP resume question. Because of that, Pump never runs inline. SchedulePump defers it with a zero-delay single shot and a pump_due_ flag. The pumping_ flag stops a nested pump from starting rows inside that loop: the outer while loop takes every free slot once the start returns. A QPointer guards against the list being destroyed meanwhile. If Next yields an id with no row left, Pump stops that id and goes on. ShowPlaces skips rows that are Starting so their status is not overwritten mid-start.

The queue must also stay still at the right times. HoldQueue lets the window stop starts while it closes and resume them on show. Setting queue_held_ in the destructor keeps row teardown from scheduling pumps into a dying object. WaitInLine puts rows brought back queued in their saved order and then pumps.

The menu needs the actions by name now: StartNowAction, MoveUpAction and ClearFinishedAction. ShowListMenu enables "Start now" while the selected row's place is above 0, and "Move up" while it is above 1. The Ctrl+Up shortcut is set on the action only to display it, with a widget context so it does not fire twice. keyPressEvent handles kMoveUp itself. I also need the queue API and OnQueueChange in the list header, and the row's MayStart, StartQueued, Starting and SetQueuePlace. The window needs HoldQueue on close and show plus the limit setting. The store needs to save queued rows.

Tests should check these cases. With a limit of 1, a second start waits at place 1 and starts when the first completes, fails or is removed. Pausing the first does not start the second. Removing a waiting row renumbers the rest. Start now runs a row beyond the limit, and Move up swaps places. A held queue starts nothing until released. Raising the limit starts waiting rows.